The details column on the report page does not fit its text to the column: long lines of a cue's details overflow a narrow column instead of breaking onto new lines. The text should wrap at spaces to the column's width and re-fit when the page is resized, so nothing is lost off the edge.

Right now `refresh` and `updateCueTexts` push the built text straight into `details` with `setText`, so the text is sized to nothing in particular. I want to keep the unbroken text in its own member, `detailsText`, and break it to the column width whenever the layout changes. If I re-wrapped `details.getText()` instead, the line breaks from earlier, wider layouts would pile up and never un-wrap when the column widens again. The wrap breaks at spaces before a line overflows. A single word wider than the column keeps a line of its own. A width of zero or less leaves the text alone. The no-report and failed-run paths set `detailsText` too, so they wrap the same way.

While I'm in this header, `shownRun` becomes an `int` to match the run counter, which I now read as `appState.lastReportRun`. I add `getShownRun`, which returns 0 when no report is shown, so a test can tell a new run from a rename. The browser-folder helper probably moves to the shared private-folder code, which takes the `stat`/`unistd` use with it. Its callers still need a look. A test should check that wrapping keeps short lines intact and gives an overlong word a line of its own. It should also check that a resize re-wraps from the original text, and that `getShownRun` follows refreshes.